The option buttons of a single-choice question give a screen reader nothing to announce. A blind student tabbing through them cannot tell which letter a button is, what answer it stands for, or which option is currently marked. Each button should announce its letter together with the option's plain text ("No sé" for the don't-know option), and it should say when it is the chosen one. That marking should follow the selection as it moves.

In ConstruirTipo each option button sits next to a separate text widget. That widget gets the option's HTML, or "No sé" for the don't-know slot, but the button itself carries no accessible name. In MostrarRespuestas the selection is shown only by swapping between imgSeleccionada_ and imgNoSeleccionada_, which is purely visual. I set the name once, at construction, as "Opción %1: %2" built from reactivos::LetraOpcion(n). The text can't be the raw HTML, because markup would be read aloud, so I run TextoVisible's output through vista::Plano.

The chosen state changes on every click, so it doesn't belong in the name. I set it as the accessible description in MostrarRespuestas, in the same loop that swaps the image: "Elegida" when modelo_.Seleccionada(n) is true, and an empty string otherwise so a stale mark is cleared. The don't-know button gets the same treatment. When it is hidden for English it won't be reached anyway. A test should click an option and then check that the name of option a is "Opción a: Madrid" and that the don't-know button reads "Opción e: No sé". It should also check that the chosen button's description is "Elegida" and that an unchosen one's is empty.